The main window tells the user nothing per item about whether an upgrade is needed, nor how the last upgrade went. A user has to compare version boxes by eye, and has to dig through logs to find out whether, say, the software image failed.

Each item frame (software, antenna, IB, PIC) should state whether the release differs from what the terminal runs, with "Unknown" when that can't be decided. Colour may add to the text but must not replace it. Each frame should also show that item's last result, with before/after versions and outcome, until the user's next action.

The window model already holds the version text boxes: current and new software, the ATB and HPA versions on the antenna and in the local release, and the IB and PIC versions. It also holds a checkbox per item. Nothing derives a verdict from these boxes. The sequencer signals UPG_ItemStarted, UPG_ItemInstalled and UPG_EndChainOnFailure, but these reach only the log. So I'm adding an update label and a result label to each item frame. The result labels start hidden. The update labels start at "Unknown" and are recomputed whenever a version box changes. That calls for a watcher hook in WindowModel::changed, called ahead of the listener, so that any setter updates the frames at once. I also need setForeColor for the dark orange and dark red emphasis.

The edge cases are in the antenna frame. Only the parts that have a release file count. With ATB unavailable locally and HPA equal on both sides, the frame says "Up to date". Once HPA is unavailable too, nothing can be compared, so it says "Unknown". A result must not appear while the chain still runs. After a failure, the text must name the old version, say that the new version was "not read", and give the target version. Items that never ran stay hidden. Ticking a checkbox is not an action, so it leaves the result in place. A real action such as clicking cmdGetSoftwareVersion hides it.

The test in this file should pin down these cases: "Unknown" at start, the antenna partial comparison, "Update available" in dark orange, the result staying hidden after the install step and appearing only at the chain's end, the exact failure string in dark red, the other results staying hidden, and the result hiding on the next action but surviving a checkbox change.